Readers and writers each work out for themselves what happens to a study's facts when 128 x 128 source images are reduced to 64 x 64 frames: the geometry, the doubled pixel size, the reduced flag and the halved slice thickness. A writer can end up predicting this differently from what the load actually did. I want the facts settled once, by the load, before any frame reaches a writer, so every output reads the same values. The matrix-size check and the "height or weight recorded" thresholds should also live in one shared place.

Today the shared header exposes `markReduced`, which takes the record, geometry and flags as three separate references. It also has two overloads of `writtenThickness`, one for a whole `Study` and one for the three parts. Each reader calls `markReduced` at its own moment. The writers each carry their own bundle of those three parts: the GSD writer has `HeaderFacts` and the DICOM side has `CameraStudy`. Nothing forces the reduction to happen before a sink sees the facts, or forces it to happen in the same way everywhere.

I want one `StudyFacts` type passed everywhere and a single `settleFacts(facts, form)` that every reader calls right before the sink's begin. It first clears `reducedMatrix`. If the geometry's side is 128 and the form asks for Reduced, it applies the reduction, which becomes a private helper. It then returns the `FrameLayout`: the source side for Source form and otherwise `FrameStore::kSide`, passes equal to the division or at least 1, and frames per pass from the record. `writtenThickness` collapses to one overload on `StudyFacts`.

Moving the 64/128 check into `convertibleMatrix` and the thresholds into `heightRecorded`/`weightRecorded` (height over 30, weight over 3, compared as floats) stops callers drifting apart. `HeaderFacts` and `CameraStudy` give way to `StudyFacts` (plus `CameraFrames` for the DICOM frame data), and `composeHeader` and `composeNm` take the facts. Every reader's call site needs a look.

Tests should pin down the following:
- A 128 source with Reduced form gives 64 x 64 geometry, doubled pixel, the flag set and a halved thickness.
- Source form leaves the matrix alone and clears a stale flag.
- A 64 source with Reduced form is unchanged.
- A zero division yields one pass.
- A height of exactly 30 counts as not recorded.

A second call on already-reduced facts would clear the flag, so readers have to call `settleFacts` only once.